The diagnostics pass for Rust files reports syntax errors, unresolved `mod x;` declarations and nesting-limit problems, but it stays silent about `compile_error!("...")` calls. The compiler always fails on these when they are compiled. Users often guard them with cfg attributes to reject unsupported feature or target combinations, so the editor should show such a call as an error at the call site, carrying the literal's message. It should do this only when no disabled cfg surrounds the call, so guarded branches that are switched off do not produce false errors.

Right now `diagnostics` parses the file, collects syntax errors through `syntax_errors` up to the `kMaxSyntaxErrors` cap, calls `db.check_cancelled()`, and then looks for `mod x;` declarations that have no file. It never looks at macro invocations, so a `compile_error!` that rustc would reject goes unreported. I want a further pass after the cancellation check. It reports each enabled `compile_error!` whose single argument is a string literal or raw string literal, with severity `Severity::kError`, its own code string, the unescaped message, and the invocation's range.

Most of the work is deciding whether a call counts. Only calls that are actually compiled should produce an error, so I need the same cfg evaluation the rest of the semantics layer uses. Constructing a `sema::SemaBase` over the file view and asking `node_enabled` for each node is cheaper and more consistent than writing a separate cfg walker here. I walk the tree with an explicit stack rather than recursion, because deeply nested files are already a known hazard (`kTooDeep` exists), and I push children in reverse so they are visited in source order. I stop at any disabled node so the whole subtree is skipped. I also stop at `token_tree` nodes, because a `compile_error!` inside another macro's arguments or inside a `macro_rules!` body is not known to run. When I reach a `macro_invocation` I do not descend into it either. To stay cheap for the common case, the pass returns at once if the text doesn't contain `compile_error` anywhere, which avoids building a `SemaBase` for most files.

The macro name can be written as a path (`std::compile_error!` or `core::compile_error!`), so for a `scoped_identifier` I compare its last segment, the `name` field. I accept the call only when the token tree holds exactly one named child and that child is a literal. Calls built with `concat!` or given several tokens are skipped rather than guessed at.

The message needs to look like rustc's, so the literal must be decoded. I take the text between the first and last quote. For raw strings, detected by a leading `r`, which also covers the `#` delimiters, the body is used as is. For ordinary strings I handle `\n`, `\t`, `\r`, `\0`, and a backslash-newline continuation that also drops the whitespace after it. Any other escaped character, such as a quote or a backslash, is kept literally. `\x` and `\u{}` escapes are not decoded, which is an accepted approximation. A trailing lone backslash is kept.

Tests should cover these cases:
- A bare `compile_error!("msg")` gives one error with message "msg" at the call.
- One under a disabled `#[cfg]` gives nothing.
- One inside a `macro_rules!` body or another macro's arguments gives nothing.
- A path-qualified call is reported.
- A raw string and a string with `\n` and a line continuation decode correctly.
- A non-literal argument is ignored.